The test harness has two gaps. The fake server's sprite-cursor registration always reports success, so a test cannot check how a driver behaves when the server refuses the sprite cursor. There is also no way to make the harness forget which fonts sit in which text slots. After the console has had the adapter, video memory may be cleared or overwritten, so every font has to be downloaded again on its next use.

Today vexoSpriteInitialize stores the driver's SpriteCursorFuncs in the screen state and returns 1 unconditionally. The pointer path already has a knob: pointerResult in State, set through setPointerResult. I'll mirror that with a spriteResult field that defaults to 1, a setter, and a declaration commented like its neighbours. The existing registration of funcs stays as it is, so a test can still inspect the record even when initialization is refused. Tests should pin down that the default still succeeds and that setting 0 makes vexoSpriteInitialize return 0.

For the fonts, forgetText8Font clears only the slots that point at one font. After SetText the console may have overwritten video memory, so every slot must drop its font. The new routine walks slotFonts and sets every entry to nullptr. Which slot a font takes next stays the layer's round-robin choice. The harness's setText calls this after the driver's SetText, whatever r is, because the console's use of memory doesn't depend on the return value. A test should confirm that a font used before SetText is downloaded again afterwards.